Painting a waveform with millions of samples reads every value twice. Once to find the Y range for the automatic axis, and once more to thin the line into pixel columns. The range is cached, but the line is thinned from the raw values on every paint. Both results should come from a single pass over the values. They should be kept while the values and the X step stay the same, so that a repaint of unchanged data reads no values at all. The drawn line and the axis range must come out exactly as they do now.

Today TWaveform::GetStep asks each series for its range. A series with auto Y scans its values once and remembers the result in FRangeKnown, FVisibleMin and FVisibleMax. GetStep then sets the Y step and lays out the labels. Only after that does it compute FXStep from PlotWidth, because the widest Y label moves the plot's left edge. TWaveformSeries::DrawLine then calls ThinLine on FPoints, which walks the values again to find each column's stretches. With a columns object that finds the range and the per-column stretches together, the problem is ordering. The columns need the X step, and the X step depends on labels that depend on the range.

My answer is to compute the X step before the series' GetStep. That step uses the plot width as the last layout left it, and I set the auto X bounds first so the width can be divided by them. After LayOutLabels I compute the step again. Only if it differs do I call each series' GetStep once more. The series rebuilds its columns for the new step, but the values and so the min and max are the same, so the range and the labels stay put. In the common case the left edge has not moved and the second pass does nothing. Looping until the layout settles would be the alternative, but it is not needed.

FRangeKnown gives way to FColumns. AddXYValues, Clear, ZoomTo and Unzoom must call Forget. Clear should assign fresh arrays rather than clear them, because a reused buffer with the same pointer and length would otherwise be taken for the same values. DrawLine passes FColumns to ThinLine, and it falls back to the raw values when the columns do not describe these points. A zero-width plot, and so a zero step, must still give a range. Tests should check that the columns give the same min and max as SeriesValueRange and the same polylines as plain ThinLine, including with gaps and negative Y steps.